The unattended screenshot run of the service window can only capture the main window. Now that there is a chart window ("График") fed by the measured-value reads, I want to run the program unattended with a given number of seconds, have the chart open and collect reads for that long, and then save the chart, not the main window, as the PNG. This lets its screenshots be made and checked without a person at the screen.

Today main runs the button script. If the run is unattended, it calls saveScreenshot(window, options.screenshot), which waits kSettleMs through window.pump and grabs the main window. No other widget can be captured. I plan to give saveScreenshot an optional target widget that falls back to the main window when null, so existing callers keep their behaviour. I also plan a trend duration in the options. When it is set, main calls session.trend->showAndRaise() right after the script runs, so an interactive run opens the chart as well. In an unattended run it waits that many seconds and then passes session.trend as the target. The settle wait inside saveScreenshot still runs before the grab.

The obvious way to wait is window.pump.wait, but it won't work here. A repeated read attempt pauses on the same timer, so the pumped wait would end at the first such pause and not after the full duration. So I'll use a QEventLoop of its own, ended by a QTimer::singleShot. When the option is absent, the target stays null and the screenshot is the same as before. Separately, the serial port class is being renamed from PosixSerialPort to SystemSerialPort, so both this window's main and the command-line main need the new header and type. A test should check that saveScreenshot grabs the target when one is given and the main window when it is null.